The test that redefines an object with its own answers (Ctrl+M, the name, Return on each answer, Yes) only checks three objects: a point, a free point in space and a key command. Every other free construction of the catalogue goes unchecked. Examples are free points on a segment, ray, line, circle, arc, plane, polygon or sphere, points with integer coordinates or abscissa, and free integers and reals, bounded or not. Any of these could leave a modification mark or notify the host when nothing changed. The test should cover each of them, so that a no-op redefinition never marks the figure.

Today the fixture helper `depart()` always rebuilds the figure from `kFigure`, resets the undo store, and clears `annulationPossible`, `retablissementPossible` and `modifiee`. The redefinition test loops over "A", "P" and "s" in that figure. For each one it redefines the object with its answers unchanged and then checks that the text is the same, that the figure is unmarked, and that no notice reached the host. That figure probably lacks most free constructions, so the test cannot reach them.

I need a figure that holds one object of every free construction plus whatever those objects depend on. That means a graduated line for the integer-abscissa point, a segment's endpoints, a circle and an arc, a plane ABC, a polygon, a sphere, and a point P for the key command to pilot. Rather than enlarge `kFigure`, I give `depart` a figure parameter that defaults to `kFigure`. The other tests in this fixture keep their figure and their expectations, and this test passes a dedicated text. Putting the new objects into `kFigure` would shift what the other tests see, such as names, counts and undo behaviour, for no gain.

The list of names to redefine becomes a shared array. It keeps the non-free point A and the key command s alongside E1 to E10, P, n, x, nb and m. It also keeps sp, which is an object on which E10 depends. The arc's endpoint D is built by rotation so that the arc is well defined. The coordinates are chosen so that C is not on (AB) and A, B, C are not collinear. Otherwise the circle, the arc and the plane would be degenerate, and a redefinition could fail for reasons that have nothing to do with marking.

Some edge cases need care. The reals and integers with and without an interval probably ask different questions, so both kinds are listed. The figure lines end in "\r\n" like the existing text, because the test compares the written text before and after and any line-ending mismatch would show up. Each iteration calls `depart(kFigureLibres)` again and clears `avisRecus`, so one object's redefinition cannot leak into the next.

The test should pin down, for every name, three things: the text is byte-identical after the redefinition, `modifiee` stays 0, and `avisRecus` stays empty. `SCOPED_TRACE(nom)` keeps failures attributable to a single construction. If some constructions currently do mark the figure, the code that handles them still needs a look. This test exposes them rather than fixing them.